The small "下载数据" loading strip that appears while rows load steals focus. When it closes, the window beneath it stays inactive, so the page's keys and shortcuts do nothing until the user clicks it again. The strip should show without ever taking keyboard focus.

TfrmProcess is created as a frameless, stay-on-top widget with the Qt::Window flag. It is an ordinary top-level window, so showing it makes it the active window and pulls keyboard focus off the page that asked for the data. When it hides, focus probably does not go back to the window under it. That window stays inactive and key events and shortcuts are lost until a click reactivates it.

I'm switching the window type to Qt::ToolTip and adding Qt::WindowDoesNotAcceptFocus, while keeping FramelessWindowHint and WindowStaysOnTopHint. I'm also setting WA_ShowWithoutActivating so that showing it never activates it. Two other options are restoring activation by hand after it hides, or using Qt::Tool. Restoring by hand is fragile, and a tool window can still take activation. A tooltip-type window keeps the strip floating above the page with no focus involved.

One edge case needs a look: tooltip windows can be hidden or repositioned differently on some platforms. I also need to check that the fixed 423 by 39 size and the positioning code still behave. A test should confirm that QApplication::activeWindow() is the same before and after the strip is shown and hidden, and that a shortcut on the page still fires right after loading.